The engine gives no way to see how much memory its bitmaps take. When we check whether drawing code leaks or bloats memory, the only thing we can count today is live objects. The bytes behind engine bitmaps, DIB sections and the bitmaps drawn through for a driver are invisible. We want to ask the emulated engine how many bytes of bitmap rows are alive right now, and what the most at once was. We also want to set that high-water mark back to the current level, so a test can measure one stretch of work on its own.

Right now EngCreateBitmap computes cb, and when the caller passes no pvBits it allocates the rows with a plain new (std::nothrow) BYTE[cb] into a std::unique_ptr<BYTE[]>. That pointer ends up in Surface::pbBits. Freeing happens wherever the Surface goes away. Nothing records the size, so the engine cannot report its bitmap memory. Caller-supplied memory (BMF_USERMEM) is not ours and should stay out of the count.

I want the count to follow the rows' lifetime exactly, whatever path destroys the surface. So I'll put the accounting in the owner type itself. A deleter struct carries cb, and a BitmapBits alias (a unique_ptr with that deleter) replaces the bare unique_ptr in Surface and in EngCreateBitmap. A factory, BitmapBitsNew, allocates and adds to the live total. The deleter frees and subtracts. The alternative is bumping counters in EngCreateBitmap and in every delete site. That is fragile, because any site I miss, including the ones that draw through temporary bitmaps for a driver, would drift the total. Tying it to the deleter means moves and resets are handled for free.

The totals are std::atomic<size_t>, since drawing may happen on several threads. The peak is raised with a compare_exchange_weak loop that only moves it upward. If the allocation fails, the factory returns an empty pointer whose deleter holds 0. That keeps the existing out-of-memory check and SetLastError(ERROR_NOT_ENOUGH_MEMORY) unchanged. It also means a moved-from or empty BitmapBits never subtracts, because unique_ptr doesn't call the deleter on null. The exported calls are EngEmu_GetBitmapBytes, which takes optional out-pointers for live and peak, and EngEmu_ResetBitmapPeak, which sets the peak to the live value. They go in the public header next to the other EngEmu_ diagnostics. A reset racing with an allocation could leave the peak slightly low. That is acceptable for a test aid.

Other places that build Surface::pbBits, such as DIB sections and driver fallbacks, probably need to switch to BitmapBitsNew as well, and I still need to check them. Any code that assigns a plain unique_ptr there will no longer compile, which helps flush them out. A test should check several things. Creating an engine bitmap raises the live count by cb and deleting it returns the count to the start. The peak holds after deletion until it is reset. A bitmap over caller memory leaves both numbers untouched.